The pseudo-terminal test helper is harder to read than it needs to be. It has a separate error helper that is used in only two places, an out-of-line destructor that does one thing, and two `Send` overloads where tests only need one that takes a string. Its read loop hides the normal "append what arrived" case behind a combined negative condition and a clamp. I want the helper trimmed to what the tests use, so the write and read loops read plainly. Its behaviour must not change: full delivery of sent bytes, retry on interruption or a full buffer, and the same error messages.

Right now `PtyPair::Send(const std::string&)` forwards to a `Send(const void*, std::size_t)` overload. That overload walks a char pointer and a shrinking size. On a negative return with `EINTR` or `EAGAIN` it polls for `POLLOUT` for up to 1000 ms. Any other negative return goes through an anonymous-namespace `Fail` that throws `std::runtime_error` with the errno text. `Fail` is also used once in the constructor for `openpty`. The destructor only calls `CloseMaster()`. `Read` breaks when `n <= 0` unless the error is a retryable one, then appends `std::max(n, 0)` bytes. That works, but the common case is hidden.

I plan to fold everything into the string overload. It keeps a `sent` offset, advances it on a positive return, and polls on `EINTR`/`EAGAIN`. Otherwise it throws "write to pty master: " plus `strerror`, the same text `Fail` produced. The `openpty` throw also builds its message inline, which makes `Fail` unnecessary. The destructor moves into the header as an inline call to `CloseMaster()`, and the pointer overload leaves the header. I still need to search the tests for any caller of the pointer-and-size form and convert it to a `std::string`. `Read` is reordered so a positive count appends first. The loop then breaks on zero or on an error other than `EINTR`/`EAGAIN`, which is the same set of outcomes as before. One difference needs care: a zero return from `write` used to advance by nothing and loop again. Now it goes to the errno check. A pty master should not return zero for a nonzero count, but I will keep that case in mind when reviewing.

The existing tests are the main guard. They should show that a large `Send` that fills the pty buffer still delivers every byte in order. `Read` should still stop at the deadline or at end of data and return exactly what arrived. A failing `openpty` or `write` should still surface as a `runtime_error` with the errno text.